The wedge-parallel drawing path carries extra machinery just so MRQP can keep its laid-out 7 x 7 blocks as whole tiles at the strips, and MRQP's run stepping has to start from a lead column to stay bit-exact with one sweep. That is a lot of complexity for one kernel. I want MRQP to simply draw in one sweep, and I want any draw on a single thread to skip the wedge cut entirely rather than paying for kept writes and a strip pass it cannot use. Pictures must stay identical bit for bit.

Right now every wedge's kept writes can take two forms. One is an ordinary footprint write, described by a radius and flags, with an optional soft tolerance. The other is a BlockTile: an 8 x 8 tile whose origin is rounded down to even so that coordinates keep their rounding, filled by MRQP's mask blocks and pointed to from KeptWrite::tile. writeKept has a whole branch that copies such a tile into the frame and marks coverage. WedgeOutput carries a deque of tiles with newTile(), and KeptScratch keeps one deque per wedge that drawWedges resizes and clears on every draw. All of this exists only for MRQP, whose kernel also steps its positions from render::leadColumn and stepOverLead, and advances rho over run.lead in the accurate path, so that a run starting mid-row lands on the same floats as the full sweep.

The need is plain: MRQP is the only kernel dragging tiles and lead stepping into the shared code. If MRQP always draws in one sweep, none of that is needed, so the tile type, the pointer in KeptWrite, the tile branch in writeKept, the tiles member and newTile on WedgeOutput, and the per-wedge deques in KeptScratch can all go, along with the deque include. On the MRQP side the kernel loses its WedgeOutput member, its keep calls for soft splats and its lead-column stepping, going back to starting from run.column. How MRQP's draw is routed so that it never reaches drawWedges still needs a look in its own draw entry; I expect it simply stops asking for a cut.

I could instead keep the tile path and fix whatever makes it costly, but the code itself argues against that: the tile exists to reproduce, outside the wedge, exactly what the kernel already writes in place, and it forces the lead-column arithmetic to keep float stepping identical. One sweep is bit-exact by construction, which is what the parallel tests demand anyway.

The second part is the single-thread case. wedgeCut currently always sets in.count to render::wedgeCount(). With one draw thread, cutting buys nothing: each wedge runs in turn, records kept writes, then writeStrips merges them by order. I will make the count depend on platform::drawThreads(), asking for zero wedges when it is not greater than 1. That relies on makeWedgeCut returning no wedges for a zero count and on callers treating an empty cut as "draw the whole traversal once"; both probably hold, since the same fallback covers cameras that do not cut, but I should check the callers.

Nothing about ordinary kept writes changes: the radius, soft flag, tolerance and order fields stay, and writeStrips still picks the earliest write across wedges and filters with !own.inCore. I will only bind the chosen write to a local reference for readability. The existing test proving a kept write in two parts equals the whole write still covers the remaining path.

For tests, the check that the test cameras cut the traversal into kWedgeCount wedges now depends on thread count, so it must set two draw threads first. It should then set one thread and assert that wedgeCut returns no wedges, and restore platform::defaultThreadCount() afterwards so other tests are unaffected. The file's header should also note that MRQP draws in one sweep always, so its parity comparisons no longer exercise wedges.